When the practice program sits in the program folder, the main window's data start-up does nothing yet. The window comes up with the data functions off, so no practice is opened. The start-up should open the practice given on the command line, or else the remembered one. It should put the practice name in the caption and read that practice's options, such as automatic log-off and Enter for the next field. If the practice's folder is missing, the user should be able to pick another practice. Without this, the editor cannot work with any practice data.

Today DataStartUp on the main window is only a placeholder. Its comment says the start-up belongs to a data layer, and until that layer exists the window starts with data off and shows no message about a missing practice program. With a data module, a root connection and a logged-in users table now available, the start-up can do the real work. It needs to pick the data module with local or client/server access, then the practice path, its options, the root connection and the logged-in users table. Login waits for the login window, so for now I run the start-up as for a practice without users.

I split the work into public steps rather than one long body, because the menu and later the login window reuse parts of it. ChooseDataPath returns the practice from the command line or the remembered one; it also sets PracticeName and the caption, and returns empty when there is none. CheckDataPath reports a missing folder and offers another choice. ReadPracticeOptions reads zvopt.adt through a table the window owns (tblMainOpt, held in a unique_ptr with TcpTable only forward-declared). ResetIdleTimer keeps the auto log-off timer active exactly when AutoLogOff is on. ChangePractice(bool fromCommand) closes the documents, lets the user choose, connects and reads the options. The fromCommand flag separates a menu request from the start-up. A private practiceChosen_ flag records that a change was made after "Data Path not found". I also add RemoveLoggedInEntry so that closing the window clears its logged-in row.

Tests should cover a remembered practice with options. They should check the caption "Scrivora - First Practice", DataPath, AutoLogOff with 15 minutes, Enter for next field, an active timer and an enabled Change Practice item, with no messages. Existing tests that expect no messages at all must narrow that to "no missing-program message", since the start-up now talks.